When two screen flashes of equal weight are active, which one is shown depends on where each happens to sit in memory, so the result varies between runs and builds. The flash the pool created first should win ties, giving a reproducible choice that tests can check directly.

Right now the set of flashes in use is ordered by address. GetBestColor breaks a tie between equal weights by taking whichever flash comes first in that set, so it takes the lower pointer. The test FlashesOfEqualWeightShowTheFirstInSetOrder has to compare redFlash and blueFlash with std::less to know which colour to expect. That admits the outcome is arbitrary. I want the set ordered by the order in which the pool created the flashes. Ties then resolve the same way every time, and the test can simply expect red.

Reusing address ordering with a stable allocator would still leave the result depending on memory layout. A per-product creation index held by the pool gives a fixed key instead. I still need to check that index survives when a flash is reused from the pool, so that a reused flash keeps its original position. In this test red starts first and is the first the pool creates, so the test should assert red at 0.25 seconds, and the comment should describe creation order.